When the screenshot run hangs, nothing says what it is stuck on. The long wait for the pictures taken while the program looks for the lost ECU may last up to 30 minutes, which is longer than the test command's time-out. The run is then killed silently, and only a few waits print a failure message even when they time out normally. I want every wait in the run to say what it is waiting for. If the program stays stuck, the output should name the wait that holds it before the test runner gives up. Without that, a hang cannot be diagnosed from the logs.

Today every wait in this driver goes through AttendiFinche with a predicate and a time-out in milliseconds. When the wait fails, the caller decides whether to say anything. The waits for the ECU to connect, for the unfinished update to bring the firmware page and for going offline print their own message. Several others ignore the result. These are the request slot emptying before the changeover, the firmware update starting on page 13 and the error pop-up drawing its states. Inside DuranteScrittura the result is only folded into the returned flag. If one of these hangs, or if something below it blocks the event loop, the log ends without a clue.

The worst case is the wait on `finito` around the lost-ECU pictures. It allows 30 * 60 * 1000 ms, and that is longer than the test command's time-out. The runner kills the process first, so not even the "did not see the line lost" line appears. A shorter bound alone would help that one case. It would not tell me which wait was live when something stalls, though, and it would not help if the stall sits somewhere the predicate is never re-checked.

So I give AttendiFinche a third argument, a short phrase saying what is awaited, and pass one at every call site. Each phrase reads as "waiting for …". The phrases restate what the existing failure messages say, so they stay consistent with them. I also start a watch, SorvegliaAttese, right after the QApplication is built and before anything else runs. It can then observe every wait. The idea is that the watch knows the description of the wait in progress and reports it if the program stays held too long. It may need to run off the GUI thread so that it still speaks when the event loop is stuck. That is still to be settled in its implementation, along with AttendiFinche's new signature and how the two share the current description. Other callers of AttendiFinche elsewhere in the project probably need the argument too, and they still need a look.

I cut the lost-ECU wait to 7 * 60 * 1000 ms. That brings it under the test command's time-out with room left for the watch to report before the runner steps in. I note that reason in a comment, because the number otherwise looks arbitrary. I leave the other time-outs (10, 20 and 60 s) as they are, since they are well within any sensible limit.

There are a few edge cases. Waits whose result is ignored should still carry a description, because that is exactly where silence hurts most. Nested or back-to-back waits, like the two in DuranteScrittura, need the description to be the current one and not a stale one, so AttendiFinche should set it on entry and clear or restore it on exit. The lambdas capture locals such as `pagina`, `e` and `fatto`. That does not change, but the watch must never evaluate the predicate itself, only report the text.

A test should pin down two things. A wait that is forced to stall past the watch's threshold must produce output naming its description. A normal run must produce no such output. I would also check that `--self-test` still returns as before, since SorvegliaAttese now starts ahead of it.